The label report lays labels out in millimetres on A4 label stock, but the print system may shrink the page to the printer's printable area, so the labels miss their stickers. Reports need a way to demand printing at true 100 % size.

Today TPrintJobSettings carries copies, duplex, paper source and an optional paper size in millimetres, but it says nothing about scaling. The system printer probably applies whatever the print system does by default, and that can include fitting the page to the printable area. For a label sheet that drift is fatal, since each code has to land on its own label. I want a scaling choice as its own enum beside TDuplex and TPaperSource, with PrinterDefault as the default so other jobs keep their current behaviour. ActualSize means the page goes to paper unscaled. Because the struct's operator== is defaulted, the new field is compared automatically.

A plain bool would work, but an enum reads better at call sites and matches the style of the neighbouring settings. TQuickRep::jobSettings should request ActualSize, because its layouts are in millimetres. The system print device then has to turn that request into print-system options, and only for native output; PDF output needs none. A test should pin that a label job's captured settings carry ActualSize, together with the positions of the labels.